The adoption tests that check `przyjmijLancuchJesliLepszy` waits for a held lock are timing-based. The in-process test assumes that a 300 ms timeout proves the call is blocked. The cross-process test has the child hold the lock for a fixed 400 ms and the parent check for a 200 ms timeout. On a slow or loaded machine these tests can pass without proving anything, or they can fail for no real reason. They also cost real time. The tests should show that the adoption thread is actually waiting on the lock before they look at the file. The lock should be released only after that.

Today `CzekaNaBlokadeLancucha` takes `mutexLancucha()` and starts the adoption with `std::async`. It then treats a 300 ms `wait_for` timeout as proof that the adoption is blocked. `CzekaNaBlokadeInnegoProcesu` forks a child. The child takes `BlokadaMiedzyProcesami`, signals through a pipe, sleeps 400 ms and exits. The parent expects a 200 ms timeout. Both tests then check that the file still holds `l.wlasny` and that it holds `l.dluzszy` after release. A timeout only shows the call has not finished yet. It does not show the thread reached the lock. In the fork test, if the parent is delayed past the child's sleep, the lock drops on its own and the test measures nothing.

I'll use the shared helper in `test_support/waiting_thread.h`, which the other test files changed alongside this one also include. `idWatku()` gives the kernel thread id, and `czekajAzWatekCzeka(id)` waits until that thread is blocked. The async lambda stores `idWatku()` in an `std::atomic<pid_t>` before calling the adoption. The test first waits with `czekajAz` for that id to be non-zero, then for the thread to be waiting. After that, a zero-length `wait_for` must not report `ready`. This replaces the guess with an observed state.

For the fork test the child must not release the lock on a timer. I'll add a second pipe, `zwolnienie`. The child closes its write end, takes the lock, signals readiness and then blocks reading one byte. The parent writes that byte only after it has seen the adoption thread waiting and has checked the file still holds the own chain. That makes the order deterministic. If the child's read fails, it exits with 1. The parent closes both ends of the new pipe at the end, alongside `potok`. `z` in the child becomes non-const because it now receives the read.

One caveat: "waiting" as the helper sees it means the thread is asleep in the kernel. That could in principle happen before the thread reaches the lock, for example while it is reading a file. A short unrelated sleep could therefore satisfy the check early. Even so, the later assertions still hold. The file is unchanged while the lock is held and is replaced once it is released, so a false early signal only weakens the test and cannot make it wrong. If the helper or `czekajAz` times out, the combined `EXPECT_TRUE` fails instead of hanging, assuming `czekajAz` has a default bound; I should check that.

The tests should pin down three things. The adoption is blocked rather than done while the lock is held. The chain file is untouched in that window. Once the lock is released, `przyjecie.get()` returns true and the longer chain is on disk. The new include goes next to the existing `test_support` headers.